The Adobe family card and the library's font card each carry their own copy of the same logic. Both have the sample-request setup, the "keep the old sample while only width or colour changes" rule, the wait-while-hidden handling, the queue listener, the left-click press/release tracking, the context-menu opening and the label-colour palette dance. The copies have already started to drift, and any fix has to be made twice. I want the Adobe card to share this behaviour with the library cards and behave exactly as it does now. There is one deliberate exception: its sample text still trims every kind of space separator, including a no-break space.

Today AdobeFamilyCard manages its sample by hand. It holds the SampleRenderQueue, the NFC key of the family, the last request it asked for, and a pending flag. It also connects to sampleReady and only accepts a sample when the key matches and a library family exists. refreshSample defers while the card is hidden and skips identical requests. It asks the queue for a cached sample and, through sameContent, avoids clearing the label when only maxWidth, colour or device pixel ratio changed. sampleRequest builds the FaceRenderer::Request field by field: elide overflow, kMaximumLines, kMinimumScale, and a width clamped to at least 1. The mouse handlers track m_pressed themselves, and the context menu opens only when it has actions. FontCard has near-identical copies of all of this, and so does the row for its label colours.

The cause is plain duplication, so the fix is to lift the shared pieces into small helpers that both cards use. These are a CardSample owner for key, request and pending state, an ItemClick for the left-click logic and menu opening, and Styles::setTextColour for the palette tweak. I considered a common base class for the cards. It would tie together widgets with different layouts and members, whereas composition lets each card keep its own sampleRequest and just hand a callback to m_cardSample.refresh. The helper also owns the sampleReady connection, so the card constructor no longer connects to the queue itself.

One thing I must keep exactly is the Adobe card's trimming rule. FontCard trims only ASCII space and tab. The Adobe card trims tab plus anything in QChar::Separator_Space, which includes no-break spaces. So I keep a local isSpace for sampleText rather than switching to the shared text helper. I'll leave a comment so nobody "unifies" it later. sampleFontSize can move to the shared helper because the formula is the same in both cards.

Ordering needs care. m_cardSample takes a reference to *m_sample, so it must be declared after m_sample in the header. That way the initialiser list constructs the label first. I also drop m_queue, m_key, m_requested, m_samplePending and m_pressed from the header. The old sampleReady handler checked m_library before applying a sample. I need to confirm the helper's key check is enough, or that clear() resets the key so stale samples after clearFamily are ignored. clearFamily still clears the label explicitly. setFamily now relies on setKey to clear the shown sample and the stored request when the key really changes. That behaviour has to hold in the helper. showEvent now asks m_cardSample.pending().

Edge cases to keep: a card narrower than twice kSamplePaddingH still returns early before anything is requested. The width passed to the helper may be tiny, so the helper must keep the clamp to 1. A release outside rect() or with another button must not select. The context menu must not pop up empty.

Tests should pin down a few behaviours. sampleText must still fall back to the family name for whitespace-only text, including a no-break space. A width-only change must keep the existing sample shown until the new one arrives, and a text change must clear it. A hidden card must request nothing until it is shown. A press inside and release outside must not select, while a plain left click selects.